The test fixture meant to imitate a PNG that declares 100000 x 100000 texels is built with a byte count larger than its literal, so it reads past the end of the literal. This is undefined behaviour and the file's trailing bytes are unpredictable. The fixture should contain exactly the intended header bytes.

In the ModelTexture test, `huge` is constructed from a string literal plus an explicit length of 33. I count the literal itself: 8 bytes of signature, 4 of chunk length, 4 of "IHDR", two 4-byte dimensions and 5 bytes of depth, colour type and flags. That makes 29 bytes, plus the implicit terminator. Asking std::string for 33 therefore copies memory beyond the array. That is undefined behaviour, and whatever garbage ends up after the header in huge.png is not controlled. The fix is to pass the true length, 29. That also matches the neighbouring `noise.png` header, which already uses 29 for the same layout.

I keep the explicit length rather than dropping it, because the embedded NUL bytes would cut the string short without it. After the fix, huge.png ends right after the IHDR fields with no CRC. The case should still pin down that the loader refuses the file from the declared dimensions alone, before decoding anything, as the comment says. I should check that the expected outcome for the huge case still holds with the shorter file.